The threaded disk writer has two failure modes that need fixing. When the system cannot give it any thread, every item sent to it fails with the system's error. An unpack that could have written everything on the calling thread is lost that way. The worker threads can also run out of memory while reporting back, for example when queueing a completion. An exception thrown there ends the process, or the item is never reported and `join` waits forever. The writer should only be used when at least one worker exists. A worker short of memory must still report every item, either written or failed with an error, so the executor always joins.

Today the executor starts no thread in its constructor. The first worker appears with the first item, and more start when waiting items outnumber free workers. If `start_worker` fails and there are no workers, `refuse` completes the item with the stored `m_start_error`. It gives back the file's buffer and closes a chunked file's receiver so the sender learns of the failure. The completion channel is a `std::deque<Message>`, so every `send` from a worker may allocate. The thread-start path also allocates: `NamedThread::start` and the name copy in `run` can throw `bad_alloc`.

There are two causes. First, "no thread" is only discovered after the caller has committed work to the executor, which is too late to fall back to writing on its own thread. Second, memory can run out on a worker thread in places where nothing catches the failure. The deque push in `send` is one such place, and so is `perform_dir` or a write helper that allocates.

I want to start the first worker in the constructor and expose the result through `thread_count()`. Then `choose_executor` can check it and fall back to in-thread writing, and `refuse` and `m_start_error` can go. The other option is to keep `refuse` and make it try harder. That still fails items the caller could have written, so I reject it. For the channel I replace the deque with a fixed-room ring queue. Its `push` is noexcept and only the client grows it. `make_room` sizes it for every completion that may still arrive: each outstanding item, each lent bucket buffer (each could become a chunk completion), the end marker, plus `extra`. It doubles the room, so the cost stays amortized. It runs in the constructor and before handing out work or a buffer, and any `bad_alloc` is thrown on the client thread where the caller can handle it. Item execution moves into `perform`, which turns a failed allocation into the item's error instead of letting it escape the thread.

Edge cases follow from this. A chunked file whose write fails must still drain or refuse its queued chunks, and each chunk's buffer needs a slot, which is why lent buffers count toward the room. `grow` must keep the ring's FIFO order while moving into the larger vector. Thread naming must copy into a fixed stack buffer rather than a `std::string`. `NamedThread::start` should map `bad_alloc` to `not_enough_memory`, so that failure looks like any other thread that cannot start.

Tests need updating in three places. The startup test should expect one thread before any work. With a thread limit of zero, `thread_count()` should be 0 and `choose_executor` should return something other than the threaded executor. A test with allocations failing on the workers should push a directory, many files and a chunked file with its sender, then check that every item is reported, written or failed, that the executor joins, and that all buffers come back to their pools.